A microphone row in the list does not follow its microphone when something else moves it, such as a drag in the scene or an arrow key. The row keeps showing the old X, Y and Z, and leaving one of its boxes then writes those stale values back, undoing the move. The row should always show the microphone's current values, so that leaving a box keeps the move.

Today the row's presenter, TSingleMicRow in measure/mic_row.h, fills its fields from the microphone only at certain moments. It does not subscribe to the document. When the position is committed from elsewhere, the row keeps its old text. On focus-out its setter calls SetMic(ShownPosition()) with those stale values and undoes the move. I am making the presenter follow the microphone in the document with FieldBit::All and refresh its values on every change. I also call UpdateValues in the constructor. Setting it to a null mic must drop the subscription, so the callback never reads a dangling pointer. The setter now calls microphones_.SetMic(*mic_, ...).

While restructuring, I am renaming the presenter to TMicRowPresenter in measure/mic_row_presenter.h. Presenters elsewhere carry that suffix, so the name should too. TSingleMicFr only holds a reference to it, so its forward declaration, constructor, Row() and member type switch to the new name. Its header comment must point to the new header.

The tests need to pin down three things. After a Commit of a new position, MicXBox reads the new X. The marker moves by the same amount. Leaving MicXBox keeps that X.